The end-to-end tuner tests treat the window they find by title as if its top-left corner were the tuner's own drawing area. When that window also carries a frame, such as a border and a title bar, every hard-coded button position is off. Clicks, pointer moves, volume drags and screen grabs then land on the wrong pixels, and the About window's exact-size check fails. The tests should address the tuner's client area wherever the frame puts it, so they keep checking the program's behaviour rather than the desktop's decoration.

Today each test gets a plain window id string from `tuner.waitForWindow()` or from `desktop::findWindow` for the About box. It passes that id straight to `desktop::click`, `settledLook`, `desktop::geometry`, `desktop::isViewable` and raw xdotool `mousemove --window` commands. All the positions in `TunerProcess`, such as `aboutButton()`, `volumeThumb`, `stringButtonRect` and `restingPlace`, are client coordinates. They only line up when the found window has no frame. The click storm builds screen points from `desktop::geometry(window).topLeft()` plus a client offset, which has the same blind spot. The About test also insists the outer geometry is exactly `QSize(288, 192)`, which cannot hold once a frame is added around it.

The root cause is that the tests lose track of the difference between the window's outer rectangle and its client area. I could shift every constant in `TunerProcess` by a frame offset. But the offset depends on the environment, and the constants document the program's own layout, so they should stay in client terms. Instead I will pass around a small value that holds the id together with the client rectangle inside it, plus a `toWindow` conversion. `clientWindow(id, clientSize)` in the desktop helpers derives that rectangle from the outer geometry. It assumes equal side and bottom borders, with whatever is left at the top taken by the title bar. Overloads of `click`, `movePointer` and `grab` take this value and translate, so most call sites barely change.

`waitForWindow` and the new About lookup on `TunerProcess` will return this type. That means `startTuner`, `settledLook`, `buttonsLook` and `pressIsHeard` change their signatures from `QString` to the client-window type. Anything that still speaks to X directly needs `.id`: the geometry and viewability checks, and the hand-built xdotool drag in `volumeDraggedWhileTheServerIsStalled`. The drag's starting point has to go through `window.toWindow(...)`, and its later x steps follow from that converted point. The click storm's origin becomes the outer top-left plus `window.client.topLeft()`, because it sends screen coordinates in a single xdotool run.

On edge cases: if the id is empty, or the outer window is smaller than the expected client size, `clientWindow` returns an empty value. The existing `isEmpty()` checks and the `QTRY_VERIFY2_WITH_TIMEOUT` loop for the About box therefore keep retrying or failing cleanly rather than clicking at negative offsets. I will drop the About box's exact-size comparison, since the outer size now includes the frame. The centring check stays, because it already compares outer geometries of both windows, which matches the comment that they are centred by outer sizes. `settledLook` probably grabs through the client-window overload, so grabs are cropped to the client area and the compared images stay frame-free. I should confirm that when I touch it.

Alongside this, `movePointer` in the helpers has a workaround that nudges the pointer one pixel aside before a `--sync` move. That will probably become a check of the current pointer location. It matters here because the client-area translation changes where "already there" is.

The tests themselves should pin down several things. Clicks on each string button and on Mute are answered, and pressed tones are heard. The About box appears, sits centred over the main window, and closes on OK. The click storm ends in the last clicked state. The volume drag moves the bars. All of these must hold whether or not the found window carries a frame.